When the command-line runner is killed or stopped in the middle of a large download, nothing checks what happens on the next run. The next run should go on from what already arrived. It should ask the server only for the missing part and end with a file identical to the server's copy, carrying the server's modification time. A hard kill leaves the runner no chance to tidy up, and a polite stop does, so both need to work. Without this, one interruption on a slow link means fetching a large file again from the start. We also need a test, against real FTP servers, that pins all of this down.

The runner tests already drive the real binary through `runRunner` and check its output lines, exit code and the local tree: limited rate, implicit TLS, a moved local folder and so on. None of them interrupts a run partway. The mirror worker and FTP client tests are moving towards keeping a cut-off download as a temporary file whose name records which file it belongs to and the size and time the server listed. But that happens inside one process. What I don't have is proof that this works end to end in the shipped tool, across a process that dies and a fresh one that starts afterwards.

I want two ways of interrupting. SIGKILL gives the runner no chance to react, so whatever sits on disk is all the next run has to work with, and the process must report `QProcess::CrashExit`. SIGTERM is the polite stop. The runner should finish with a final line beginning "result ok=0 stopped=1 ". I run SIGKILL against vsftpd and proftpd and SIGTERM against pyftpdlib, so that more than one server's handling of a resumed transfer gets exercised. A server that fails to start is skipped, not failed.

To catch the run mid-file, I serve a 64 MiB file of random bytes and start the first run with `--limit-rate 8192`. Then I wait, up to 30 seconds, until exactly one temporary file holds at least 4 MiB before sending the signal. The data comes from a `QRandomGenerator` with a fixed seed, so the content is the same on every run. `fillRange` takes `size / 4` words, which covers the whole buffer only because the size is a multiple of four. The modification time must be set after the bytes are written and flushed, or the write would stamp the file with the current time and the time check would be meaningless. For comparing content I add a small SHA-256 helper instead of reading 64 MiB into memory twice.

After the interruption, the leftover has to be the only temporary file. Its name must say it belongs to "big.bin" with the served size and time. Its length must be strictly between zero and the full size, and "big.bin" itself must not exist yet. The second run then goes without a rate limit. It must exit 0, and its last line must start with "result ok=1 stopped=0 downloaded=1 ". It must also print "1 Resuming '/big.bin' at N of M bytes." with exactly the kept length and the full size. At the end the local hash and modification time must match the served file, and no temporary files may remain.

A matching hash alone would also pass if the second run quietly downloaded everything again. The part that matters is what the server actually sent. So I turn on the test server's transfer log and check that the last count recorded for "big.bin" equals the full size minus the kept length. I use `QTRY_VERIFY2` because the server may write its log a little after the client finishes. A `listed` helper prints every recorded count when this fails. This probably relies on `FtpTestServer` offering `transferLog` and `bytesSent` for all three kinds, which needs checking.

This file also uses `temporaryFiles`. It has to recognise the new self-describing names, as the worker tests' version now does through the name parser's `isOurs`. Its definition here still needs a look. `--timeout 20` keeps a stalled second run from hanging the suite.